The list of settings fields is written out twice: once where the main window takes the saved settings at startup, and again where the settings dialog builds the record in force. Whenever a setting is added, both lists have to be kept in step, and a field left off one of them is quietly never loaded or never saved. The field list should live in a single place.

Right now create_main_window calls load_settings and copies each field into app by hand: copyright, description, theme, last_drag_out_folder, the three uppercase flags, close_to_tray and show_log_box. It then sets rez::uppercase_rez_names from uppercase_rez. The settings dialog's settings_in_force copies the same nine fields the other way, from app back into a Settings. That is two hand-kept lists.

I'll keep the pairing of each record field with its app field in one place, next to settings_in_force in the dialog code. A small template visits each pair with a copy lambda, so the same list serves both directions. The dialog header then exposes a take_settings(const Settings&) that the main window calls with load_settings(). take_settings also has to set rez::uppercase_rez_names, or new REZ entries would stop following the loaded choice. The main window's include changes from the settings header to the settings dialog header, which now pulls the settings header in itself. A test should check that a loaded record ends up in app field for field, that the REZ name casing follows it, and that settings_in_force reads the same values back.